The error messages about TIM files and their placement in video memory are ungrammatical. The pixel block is named as plural ("its pixels") and the colour table as singular, but the verbs after them never change. So users see lines like "its pixels is cut off", "its pixels has a width or height of 0", "its pixels's block length…", and "X's colour table overwrite Y" or "leave video memory". Every message should read as correct English for whichever block it names, with the same facts and numbers as today. These messages are what users read when a file is wrong, so they should read cleanly.

Today ReadBlock takes a `what` string, either "its colour table" or "its pixels", and puts it in front of fixed phrases: " is cut off", " has a width or height of 0", "'s block length is". These fit a singular noun only, so the pixel block gives "its pixels is cut off" and "its pixels's block length". CheckVram has the opposite problem. It builds `what` as the image name plus "'s pixels" or "'s colour table", then adds plural verbs: " leave video memory", " lie in the reserved region", " overwrite". Those are right for pixels and wrong for the colour table.

The root cause is that the callers pass a noun phrase and the fixed text never checks its number. Both functions only ever deal with these two blocks. So I'll have ReadBlock take a bool `pixels` in place of the free-text name. It then picks the noun and the matching verb forms itself: " are" or " is", " have" or " has". The possessive case needs a separate full string, "its pixels'" against "its colour table's", because tacking "'s" onto a plural ending in s is wrong. The two call sites in ReadTim pass false for the clut and true for the pixels. A bool is narrow, but there are exactly two kinds of block, and keeping a string parameter would let a caller pass a noun the function can't inflect.

The "cut off" messages also say "its header needs bytes" and "it needs %lu bytes". With a plural subject, "it" and "its" would point back to "pixels" wrongly. I'll reword them to "the block's header" and "the block needs" so the pronoun doesn't depend on the noun. The numbers and byte positions stay the same, and so do the checks: the `*at + 12` size test, the zero width or height test, the length against `12 + 2*w*h`, and the remaining-bytes test.

In CheckVram I already know which block I'm on by comparing the pointer with `&image.tim.pixels`. I'll keep that as a bool and derive a suffix `s` that is empty for pixels and "s" for the colour table. That gives "leave"/"leaves", "lie"/"lies" and "overwrite"/"overwrites". The reserved-region message ends with ": they share …". "They" is fine for a two-party overlap, so I'll leave it. The overwrite message names `loaded[earlier].what` as the object, and an object needs no agreement, so that part is fine too.

Edge cases to check: the earlier block in an overwrite can be either kind, and only the subject's verb changes, which is correct. An image without a clut has a null block pointer, and it is skipped before any of this runs. The "leave video memory" branch still `continue`s, so it reports once.

Tests should pin the exact text for each case under both nouns. For ReadBlock: a file cut off in the header of the colour table and then of the pixels ("is cut off" / "are cut off"). A zero-size rectangle ("has" / "have"). A length mismatch ("its colour table's" / "its pixels'"). A truncated body. For CheckVram: a colour table that runs past 1024 across ("leaves"), a colour table inside a reserved region ("lies"), and a colour table overwriting pixels ("overwrites"). The pixel versions keep their current wording. Any existing tests that match the old strings, such as "its pixels is cut off" or "its header needs", probably need updating. I'll also search for other places that match on these messages.